The test desk that stands in for message boxes keeps a copy of every box it opens in a list that nothing reads. Also, the ring check packs a counter bump, the record lookup and the comparison into one condition, so the bump can easily be misread as a guard. I want the unused record gone. I also want the ring handling written so that each ring plainly counts against its tick's record before it is compared, with no change to faults or answers.

Today openBox appends each box string to shown before it checks anything, and shown sits beside faults and where among the desk's members. Within this struct nothing reads shown back. Still, I need to search the rest of the project before I drop the member, in case some assertion or dump uses it. If nothing does, it goes from both openBox and the member declaration, and the comment above openBox no longer says the box is kept.

The ring branch is written as `ring && ++delivering.last()->rang && box != delivering.last()->box`. It works only because the incremented rang is nonzero and so always truthy. A reader can easily take the increment for a condition, and a later edit could reorder it and drop the count. I'll split it into braces. The first branch keeps the "ring without a tick, or over a hidden window" fault. An else-if on ring takes a reference to the last Delivery, increments rang unconditionally, then compares box with tick.box and faults with the same message. I could keep the single expression and only add a comment, but that leaves the side effect hidden in a condition. A named local is clearer and also avoids calling delivering.last() twice.

Edge cases stay as they were. An empty delivering still hits the first branch, so last() is never reached on an empty list. The return value and the call to opened(box) do not change. Existing tests should pin this down: a matching ring raises its tick's rang and causes no fault, and a mismatched ring faults with the same text as before.